The configuration check does not flag a message format whose width or precision comes from the value it is sent with, such as a coolDown text of "{0:{0}}", which pads to as many characters as seconds remain. Such a format should be reported under its key, and the text sent as written.

The check-config test already builds a configuration full of deliberate faults and expects each one to be listed, most of them by key. It also checks that the database is left alone. One of these faults is messages.points with a huge fixed width, "{:>2000000000}", which the checker probably catches by reading the literal width. A nested replacement field is different. With "{0:{0}}" the width is the argument itself, so for coolDown it is the number of seconds left. No fixed number appears that could be compared against a limit. The width is only known when the message is sent, so the checker cannot bound it at load time. The sensible outcome is to refuse to format the text and send it as it stands, like other message problems that do not stop the plugin loading.

The validator that reads format specs still needs a look. I expect it will need to notice a nested replacement field in either the width or the precision position. In the test, I add the coolDown entry and raise the expected problem count from 11 to 12. I also pin the exact wording, "messages.coolDown: takes a width or precision from the value it is sent with; it is sent as it stands". The other expected lines stay, so the new report is listed next to the rest.